The code style across the sources is inconsistent. Some short out-of-class functions sit on one line and others span several. Single-statement loop bodies and if/else branches sometimes share a line with their condition. Continuation lines are not always aligned with the opening parenthesis. This makes diffs noisy and reviews harder, and a formatter pass keeps fighting hand-written layout. I want these files, including the plugin core, to follow one agreed layout, with no change in behaviour, so that future formatting checks pass cleanly.

The SynthCore file mixes layouts. copyText, getProgramName and getVendorVersion are written as one-line function definitions. The loops in the constructor that fill rows and currentMidiProgram keep their single statement on the loop line. The clamp in setParameter puts each branch of its if/else on the same line as its condition. Early-return guards like the index checks in setParameter and getProgramNameIndexed are also one line, and those read well. The test and helper files have the same drift, plus parameter lists whose continuation lines do not line up under the open parenthesis.

The cause is probably that the formatter settings and the hand-written code have drifted apart. The rule I am applying is this. Out-of-class function definitions always get their body on separate lines. Loop bodies go on their own line. An if that has an else gets each branch on its own line. A lone guard if with no else may stay on one line. Short member functions defined inside a class body may stay inline, which is why GuardedText's terminated() collapses onto one line. I could reformat only the lines that bother me, but then the next formatter run reintroduces churn. Reformatting every affected file to the same rule in one pass keeps later diffs meaningful.

The main edge case is the "also NaN" comment in setParameter. It has to stay attached to the assignment of 0.0f, not drift onto the condition. The !(value > 0.0f) form must be kept exactly, because it is what catches NaN, and reformatting must not tempt anyone to turn it into value <= 0.0f. Continuation alignment in RecordingHost::callback, dispatch and text, and in the long opcode list in the tests, must only move whitespace and line breaks. Tokens and brace scoping stay untouched; a dangling else or an unbraced loop gaining a second statement would be a real bug.

To check this, I will rebuild and run the existing tests; they should all pass unchanged, since no logic moves. I also want the formatter to be idempotent over these files. Running it again should produce no further edits, and I will re-check that the guard ifs and in-class accessors still keep their one-line form.